When the Python interpreter shuts down while a daemon thread is inside this extension, the process can abort. This happens, for example, while a session is opening, decoding, or running Python code such as log handlers or importing numpy. At exit, Python 3.13 ends a thread that asks for the interpreter lock by unwinding its stack. When that unwind reaches a noexcept frame or a destructor, the runtime terminates the program. Programs that use worker threads should be able to exit cleanly, with no crash and no core dump, whatever the extension was doing at that moment.

In the session-opening code, several places take the interpreter lock back. `SignalWatch::reacquire` and `SignalWatch::interrupted` each call `PyEval_RestoreThread` directly. `interrupted` skips this when `Py_IsFinalizing()` already reports shutdown, which leaves a window. `file_system_path` calls `os.fspath` through pybind11. `open_session` rethrows `abi::__forced_unwind`, and its comment relies on Python 3.13 unwinding a daemon thread at exit. That unwind passes through pybind11 frames, RAII objects and noexcept code, and any of them can turn it into `std::terminate`. Any Python callback can also block on the lock, because the called code may release it and take it again. That includes fspath, logging handlers and a first numpy import.

Trying to make every frame unwind-tolerant cannot hold up. My approach is to handle the lock in one place. A small shared helper catches the forced unwind where the lock is taken back, or around a raw `PyObject_Call` whose frame owns no C++ objects. Instead of unwinding, the thread waits in `pause()` until the process exits, so it never returns into frames that would abort. In this file, both restore points use `take_lock_back`. `os` is imported through `import_module`, and fspath is called through `call_python`. The comments change, because "never returns" now describes what really happens. The rethrow in `open_session` stays for other unwind causes such as pthread_exit or cancellation, so I reword its comment. Numpy's dtype setup runs Python code lazily. I add `prepare_numpy_if_imported()` before the open so that this setup happens on the calling thread while the lock is held normally, and only when numpy is already loaded.

Related changes elsewhere: logging calls go through `call_python`, the decoding paths use `take_lock_back`, `poll_for_interrupt` uses a lock-holding guard, and numpy gets prepared before arrays are built. A test should start a daemon thread that loops on opening a session and on frame queries, with logging active, and then exit the interpreter. It should check that the exit status is normal and that no abort occurs. It should also check that fspath type errors still produce the "path must be str, bytes or os.PathLike" message.